Before each request the station waits for a silent gap on the line, but a short time-out can cut that gap short, even right after its own last request. A line kept busy by others gets the request anyway, colliding. The 3.5-character gap should always hold; a line that never falls silent should get no request and a False answer.

Today AttendiSilenzio takes an absolute limit, which InviaRicevi sets to now plus the time-out. The loop returns as soon as now reaches the earlier of the gap's end and that limit. So a time-out shorter than what remains of the gap after the last activity, including the station's own last frame, sends the request early. A line that others keep busy also returns at the limit, and nothing tells the caller. Because the function returns void, InviaRicevi sends regardless.

I will pass a patience duration and compute the limit inside: the later of now and ultimaAttivita_, plus the gap, plus the patience. That way the gap is always kept in full. The function returns true once the line is free and false once the limit passes first. A closed port returns true at once, as the early return already skips the wait. InviaRicevi still empties the input either way, then returns False without sending. Its header comment needs the new guarantee.

Tests should pin two things. The silence before each request must be at least 3.5 characters even with a tiny time-out. A line flooded by another unit must get no request, and the exchange must answer False. The simulator's pause measurement probably needs to count from the later of its own reply or the previous request. It probably also needs a way to make a unit send arbitrary bytes.